Several major-card emblem files each carry their own copy of the gold colours, and the Strength, Death and Moon cards each build the same bowed ground shape at the foot of the card by hand. Collect these into shared definitions so the palette and the ground stay consistent and are easier to change.

Today the gold trio kGold, kGoldLight and kGoldInk (0xf2c744, 0xfff4b8, 0x6a4a00) sits in an anonymous namespace in this props file and again, with identical values, in several other emblem part files. Strength, Death and Moon each build a QPainterPath that starts at (0, 140), rises to some height at x = 0, curves through one cubic with control points an inset in from each side at a crest height, reaches x = 100 at the starting height, then drops to (100, 140) and closes. The three calls differ only in those three numbers, so a small function here taking edge, crest and inset covers all three. Its declaration in the header needs only a forward declaration of QPainterPath.

For the colours I move the trio into a shared header and include it where it was duplicated. I keep the ground helper to just the shape and leave fill and outline with the callers, because Strength uses flat colours and the other two use linearShade. A useful check is that each card still renders exactly as before, with the same path points and the same gold values.